Building the model from an edge list takes too long on large graphs, and the label propagation that follows pays again for every similarity lookup. For each node, the build keeps its similarities in a general-purpose hash map. It fills the neighbour lists without knowing their final size, and it looks each similarity up again by id to sum the strengths. I want the build to be noticeably cheaper in time and memory churn. Neighbour lists, degrees, similarities and strengths must come out exactly as today, down to the last bit of every double, including for parallel edges, self-loops and isolated nodes.

Today `build` does several things in separate loops. It pushes both endpoints of every edge into `neighbors` while counting `degree`, then sorts each list. It scores each edge with `common_neighbor_count`, a merge walk over the two sorted lists that counts the multiset intersection. It stores the score through `operator[]` on a `std::unordered_map` per node. Finally it sums `strength[j]` by calling `find` on that map once per entry of `neighbors[j]`. The costs are per-node hash tables with their own allocations and rehashing, vectors that grow by doubling, and one hash lookup per list entry even though the list is already sorted.

My plan is to count degrees in a first pass and reserve each list at its final size before filling it. I will make `SimilarityMap` a type of its own, built straight from the sorted neighbour list, with one entry per distinct id in ascending order. The edge loop then overwrites existing entries through `find`, since every key it writes is one of those neighbours. The strength loop walks the map's entries alongside the list, stepping the iterator forward only when the id changes. An alternative is a plain vector parallel to `neighbors`, with repeated ids repeated. I prefer to keep a keyed structure, because consumers still want lookup by id, and the map's keys stay the distinct neighbours. The strength sum still adds terms in the order of `neighbors[j]`, so the doubles match exactly. I will move the intersection count out into its own header under a name that says what it computes, with the same merge logic.

The edge cases all follow from the list and the map staying in step. Parallel edges repeat an id in the list, and the entry iterator stays on that id for each repeat. The score is also written twice with the same value. A self-loop puts `u` into its own list twice and is handled the same way. An isolated node has an empty list, so the loop body never dereferences `begin()`. All of this relies on the new map iterating in ascending key order, which I still need to confirm in its implementation. The header alias has to give way to the new include. The propagation loop also does per-neighbour `find` calls, and it should use the same in-step walk.

Tests should build graphs that include duplicate edges, a self-loop and an isolated node. They should check that each `similarity[u]` holds exactly the distinct ids of `neighbors[u]` in order. They should compare every similarity and strength bit for bit against a direct recomputation over the lists. The intersection helper needs tests of its own for repeated ids and for empty inputs on either side.